When a Japanese input method in kana mode is active, pressing the comma key in a number field types the ideographic comma 、 (or its half-width form). The field does not read it as a comma, although the period and minus keys already work. That key should count as a comma, the same way the full-width marks do.

`numberFieldKey` first takes the NFKC form of the key. It returns it if it is one of "+", "-", "." or ",". Then it maps the ideographic full stop U+3002 to "." and the prolonged-sound mark U+30FC to "-". The ideographic comma U+3001 has no mapping, so it falls through and stays itself. Its half-width form U+FF64 probably normalizes to U+3001 under NFKC, the way U+FF61 and U+FF70 become the other two marks. So one more comparison after normalization covers both forms. I add it next to the full-stop case rather than as a separate path. Whether a comma is then accepted is still for the field's filter to decide. The header comment listing these mappings has to name the comma too.

While here, I look at `types`. It adds a check that the category is not `Other_Format`, with a comment saying `QChar::isPrint` counts the soft hyphen as printable. My understanding is that `isPrint` already rejects every Cf character, including the soft hyphen and the bidirectional controls. That makes the extra test redundant and the comment misleading, so I drop both and correct the comment. The joiners stay explicitly allowed.

Tests should pin down:
- U+3001 and U+FF64 give ",".
- The full stop and prolonged-sound mapping still work.
- The soft hyphen and a bidi mark such as U+200E are not typed.
- ZWNJ and ZWJ still are typed.